The contacts tab gives no sign of what a colleague's phone line is doing. Kamailio presence can already tell us whether an internal extension or SIP address is idle, ringing or in a call, but neither the contact tree nor the speed-dial buttons show it. I want each contact's number, and the contact itself (by its most active number), to show the line's state as an icon and a tooltip. Each speed-dial button should show the state of its entry's default number, and a screen reader should say it. The display should update as the states change.

Right now `UpdateSpeedButtons` does one thing. It redraws the speed buttons: it sets each button's text from `ShortenedSpeedText(slot)` and gives it an accessible name saying the slot and the display name, or that the slot is empty. `showEvent` calls it too, because the shortened text depends on the button's width. `ContactTreeModel` decorates items only from its image source. Nothing tells the colleagues' line watcher which numbers to watch, and nothing listens to it, so presence never reaches the tab.

I split `UpdateSpeedButtons` into two parts. `WatchColleagues` collects every non-empty number of every speed-dial slot and every contact. It hands them to `m_lines.Colleagues().SetNumbers`, and I leave it to the watcher to pick out the extensions and SIP addresses. `ShowSpeedButtons` only redraws. `UpdateSpeedButtons` keeps its public name and does both, since callers use it when speed dials change. `showEvent` now calls only `ShowSpeedButtons`, because a resize doesn't change which numbers matter. `FillContactTree` re-watches only when `force` is set. The unforced path is the incremental search filter, which removes rows but leaves the store unchanged, so re-subscribing on every keystroke would be wasted work. I could re-watch from the store's own change events instead, but the forced fill already marks the points where the contact set is reloaded or edited.

In the constructor the model gets a state source, a lambda over `Colleagues().StateOf`. The watcher gets a change handler that calls `ShowLineStates`, which tells the model `LineStatesChanged` and redraws the speed buttons. The handler captures `this`. So the destructor, which until now was defaulted, has to clear it with an empty handler, or a late presence update could call into a deleted panel. On the model side, `LineState` returns the number's own state for number items. For a contact it returns the maximum over `NumberChildSlots`, relying on the enum running from Unknown up to the most active state. `Decoration` prefers a known state's icon over the image. The tooltip role returns the state text, or nothing. `LineStatesChanged` emits `dataChanged` for the decoration and tooltip roles over the root rows and each parent's children.

On the buttons, the state is that of `DefaultNumber()`. I set the icon and tooltip from it. When the state text is empty (unknown), the icon takes no room. Otherwise the text has to fit beside the icon, so `ShortenedSpeedText` gains an `iconWidth` parameter: the icon size plus a small gap, subtracted from the usable width. The accessible name appends ", state" only when there is both a state and a name, so an empty slot still just says it is empty.

Edge cases I need to cover. For an empty slot the default number is probably empty, so its state should come out Unknown and leave no icon. A contact with several numbers shows its busiest one. When the model has no rows at all, `LineStatesChanged` must return early, because `index(rows - 1, 0)` would be invalid. The number views collected in `WatchColleagues` are string_views into the records, so `SetNumbers` must copy them rather than keep them. That needs a look in the watcher.

The test should be an end-to-end scenario against a real Kamailio with a second seat process. Seat 201 has colleague 202 as a contact and on speed dial 0. The test checks that the contact row's tooltip goes idle, then ringing when 201 dials, in a call once 202 answers, and idle again after the hang-up. It also checks that the speed button's tooltip and accessible name follow the same states. Everything waits with a real-time polling loop, since the server runs on real time.